The editing test fixture creates its own GUI application object the first time a fixture is built. Now that inline word editing reaches the text view, the tests need one application object for the whole program, created in one place and able to host widgets.

Right now `EditingFixture`'s constructor calls a local `application()` helper. That helper lazily builds a static `QGuiApplication` with a fake argv, and its comment says this is so the clipboard works. That was enough when the fixture only touched the clipboard. The inline edit session now goes through `QVTextView`, a `QWidget`, for Escape to cancel and Return to finish while `ad_.isEditing` is set. Widgets need a `QApplication`, and Qt allows only one application instance per process. A `QGuiApplication` built quietly inside a fixture would clash with a widget application and would depend on which fixture runs first.

I'm removing the helper and its include, and the fixture will rely on an application the test program creates once, probably in its main. I still need to check that the test main really constructs a `QApplication` before any fixture runs, or clipboard-based tests will break. The fake `EditingServices` also has to implement `willEditTextView`, `editWordsCancel` and `editWordsFinishWithResumePlayback`. A test should confirm that the clipboard and text-view paths both work under the shared application.